The independent-client tests, for the room test and the others that check an independent Python client, sometimes fail because the peer's end is reported as a timeout. This happens when the process already exited during an earlier event-loop wait. The tests should pass once the client has ended, whenever it ended, so they stop flaking.

In independentClientInRoom, the check that the peer ended is `peer.waitForFinished(20000)`. Before it, QTRY_COMPARE_WITH_TIMEOUT spins the event loop while Anna waits for "room got: ping room". If the cleo-py peer exits in that window, QProcess processes the finish during the loop and its state becomes NotRunning. Then waitForFinished() returns false for a process that has already ended, and QVERIFY2 fails even though the peer did exactly what we want. The same pattern appears in the backend and HTTP-files independent-client tests.

Rather than patching each call site, I'll add a shared helper next to independentClientMissing, `TestSupport::independentClientEnded(peer, ms)`. It returns true when the state is already NotRunning and otherwise waits up to `ms`. Each test keeps its timeout and follows with `QCOMPARE(peer.exitCode(), 0)` where it has one, so a crash or non-zero exit still fails. The HTTP-files test needs the setup header included to reach the helper.